Saving an MP3 whose tag is ID3v2.3 rewrites the whole tag from id3lib's parsed frames, even when only one field was edited. Frames the user never touched come back re-encoded or changed. Untouched frames should keep their original bytes, and only the edited fields should change.

Right now CId3libEngine::Render always sets out->strTag from RenderId3v2(m_tag). That rebuilds every frame through id3lib, so a small edit can re-encode or lose frames that were never changed. The engine also has no record of which fields were edited. I'll keep that record in m_edited, appending the field in SetText and in a successful Remove. Render then maps each entry through FrameIdOf and hands the list to a splice routine. That routine keeps the old tag's bytes for every frame not in the list. If there is no old tag, or the splice reports failure, I fall back to RenderId3v2, so no save gets worse than it is today.

The engine needs the old tag data and its size. The caller passes map.Data() only for a sound v2.3 tag, which is what OldV23Tag checks, and passes scan.nV2End in every case. Other tag versions and ID3v1-only files keep the current path. A removed frame must be counted as edited, or the splice would bring it back.

Tests should pin down three things: an edit leaves the bytes of unrelated frames identical, a removed field stays removed, and the fallback path still produces a tag.